Singular value thresholding through the bidiagonal SVD gets slow when a large share of the components survive the shrink. Every kept component still pays for back-transforming both singular vectors and for a full rank-k reconstruction. Computing the largest singular value also does vector work it never uses. We want the thresholded result for low thresholds, where most of the spectrum is kept, to cost less, with rounding no worse than today. We also want sigma_max to compute values only. The exact-SVD path sits inside iterative solvers, so this cost recurs on every call.

Right now `threshold(const BidiagSvd&, rows, cols, tau)` shrinks the values and drops the trailing components that are not positive. It then always calls `reconstruct_from_factors(S.left(k), S.right(k), shrunk)`. That builds k left and k right vectors from the bidiagonal factors and forms a rank-k product. When k is small this is cheap. When k approaches min(m, n), we pay for the longer side's back-transformation and then an m·n·k reconstruction on top of it. Separately, `sigma_max` calls `BidiagSvd::make(X)` and reads only `values()`, so any vector bookkeeping done during the chase is wasted there.

The fix uses the identity X·W = U·diag(s) for the shorter side's vectors W. For a tall X, X V_k = U_k diag(s_k), so U_k diag(s−tau) V_k^T = X · V_k diag((s−tau)/s) V_k^T. For a wide X the same holds with P applied on the left. So I build P = W diag(ratio) W^T from the short side alone with `reconstruct_from_factors(W, W, ratio)`, then do a single gemm against the original matrix. That means threshold needs the input itself, so the signature changes to take the `MatView` Z and read rows and cols from it. The single caller in `svt` changes to match. I keep the old path whenever 3k ≤ min(rows, cols), because for few components the direct reconstruction is cheaper than an m·n² product. The ratios are at most one, so |P| ≤ 1 and rounding stays at the same level.

Edge cases follow from the division by s. I take the new path only if tau ≥ 0 and S.values()[k−1] > 0. Otherwise I fall back, which covers negative tau, zero singular values, and NaN, since the guard is written as a negated comparison. k == 0 still returns the zero matrix. The square case counts as not wide and multiplies Z by P on the right. I need `<algorithm>` for min, `<utility>` for move, and the kernels header for `gemm`.

For `sigma_max` I ask for `BandVectors::none`, assuming the bidiagonal code now supports skipping rotation logging. Tests exist there comparing none-mode values to the default and checking that asking a values-only factor for vectors panics. A test here should compare svt results across thresholds that straddle the one-third cutoff, for both tall and wide shapes, against the Jacobi path within 1e-13 times sigma_max. It should also cover a rank-deficient input where the last kept value would be zero.